The value axis on charts sometimes shows only one gridline. When the visible range is narrow and sits close to a round number, such as roughly 2387 to 2418 on a short chart, the chosen step leaves a single labelled line, and the reader cannot tell the scale. The axis should always show at least two round, evenly spaced lines inside the range, for any range and chart height.

Today valueTicks wants at least two lines, since `wanted` is never below 2. It divides the range by that to get `raw`, then takes the first of 1, 2, 5 or 10 times the power of ten at or below `raw` that is at least `raw`. That only sets the spacing. It ignores where the range falls relative to multiples of the step. With 2387 to 2418 over 123 pixels at 40 per tick, `raw` is about 10.3, the step becomes 20, and only 2400 falls inside the range. A step close to half the range can easily leave one line.

I keep the current rule for the first choice, because it gives the right density in the normal case. After it, I count the multiples of the step that lie between lo and hi. I use the same small tolerance the emitting loop uses at the upper end, so a bound that sits exactly on a line counts. While fewer than two lines fit, I step down the 1-2-5 sequence. The fixed four-item loop cannot go below `magnitude`, so I index the sequence by an integer whose negative values need floor division into decades. I cap the descent at six steps below `magnitude` so that a degenerate range cannot loop forever. `decimals` is still derived from the final step, so finer steps automatically get more digits. A test should run several narrow, near-round, tiny and large ranges. It should check for at least two ticks, that every tick is within the bounds, and that the spacing is even.